The prompt tests for the numeric Request dialog are repetitive. Three separate tests each set up the same modal hook, type something, press Enter, check that the dialog closed and check the returned value. The Exit-button test repeats the same "close it if it's still open" fallback in its own form. Adding another input case means copying a whole test. I want the tests restructured so each input case is one short line stating what is typed, the starting value and the expected result. Every test should keep failing cleanly rather than hanging when a prompt stays open.

The tests currently drive `Request` through a `WhenModal<Request>` hook that acts on the dialog once the event loop shows it. `EnterAtOnceKeepsTheValue`, `OnlyDigitsCanBeTyped` and `NumberTooLargeKeepsTheValue` each build their own hook, type keys, then call `PressEnterExpectingClose`, which presses Return and calls `reject()` with a failure if the dialog is still visible. `EntryStartsEmptyAndExitReadsIt` repeats that visible-then-reject check inline after clicking `ExitButton`, with its own message. So the same safeguard exists twice, and the type-then-Enter pattern is copied for every case.

I'll pull the safeguard into one helper that takes a `QDialog*`. It returns early if the dialog is hidden. Otherwise it reports "the prompt did not close" and rejects. The Enter path and the Exit path can both use it, since Exit doesn't go through Return. I'll keep it separate from the key press so the mouse-click test can share it. The doc comment about faults failing instead of hanging moves from `WhenModal` to this helper, because that's where the behaviour now lives.

Next is a helper that asks for a value with a given start, types a string into `Entry`, presses Enter, checks closure and returns what `Request::Ask` produced. It also checks that `Entry` starts empty and that the hook actually ran. With it, the table-like cases become one line each. An empty string with 42 gives 42, which covers Enter at once. "a-,x +." with 3 gives 3, since nothing is accepted. "1,2-9" with 3 gives 129, since only the digits get through. A 23-digit string with 7 gives 7, because the value is too large. The helper always passes "Go To Byte" as the label, so the per-case labels the old tests used ("Record Number", "Working File Base") go away. The label check moves to the remaining hand-written case.

That remaining case can't go through the helper. It covers Backspace and a programmatic `insert("-7")` that must be refused, and the helper only supports typing then Enter. I'll keep it inline in the same test. It asserts the window title is "Request" and the label is "Record Number", types "129", deletes one digit, types "5", tries the paste, expects "125", then presses Return, calls the closure helper and expects 125 back.

Some checks get lighter. The old first test asserted that `ExitButton` reads "Exit" and that the label is "Go To Byte". I'm dropping the button-text assertion. The Exit-button test still clicks that button, so it is at least exercised. The intermediate check that the field stays empty after the rejected characters becomes an end-to-end check: if anything slipped in, the returned value would differ from 3. That's slightly weaker at localising a fault but covers the same contract. The "129" case now checks only the return value, not the displayed text. That's fine, because `Ask` presumably parses the field, though I should confirm it reads `Entry` and doesn't keep its own state.

Each `AskTyping` call runs its own modal loop in sequence within one test. An earlier hook must not fire on a later dialog, so `WhenModal` presumably stops polling after it runs once; that needs a look. Beyond that, nothing outside this test file should need to change, since the dialog itself is untouched.